Two shared-folder setups refuse saves that should go through. After a hard-linked copy of the program folder (cp -al), every save in either folder is refused as though a link stood at the lock file's name. And when a group-writable folder belongs to an owner outside its group, such as an administrator's share, the owner's first save makes the lock file, and from then on every group member's save fails with permission denied. Both setups should save normally. A second name of an unrelated file planted at the lock file's name must still never be opened to the folder's users.

Today the lock code classifies whatever sits at the lock file's name in `plantedThing`. A symbolic link and any file with `st_nlink > 1` both come back as `kLink`. The comment explains why: a second name of a file elsewhere is as much a way into that file as a symlink. The owner's opening of the lock file to the folder's writers would open that other file too, so 0600 would become 0666. The refusal then reads "a link stands at the lock file's name" with the advice to remove it. That is sound for a planted hard link. But it also catches an innocent case: `cp -al` gives the program folder's `.settings.lock` and `Demo.gdo` a second name in the snapshot. From then on both folders refuse every save, and removing the file only helps until the next backup.

The real risk is not the second name itself but writing to the file's mode or owner. Taking an advisory lock writes nothing into the file. So I drop the `st_nlink` test from `plantedThing` and leave only `S_ISLNK` as `kLink`. The matching rule is that a lock file with more than one name is locked as it is, with its mode and owner left alone. Probably the opening-to-folder-writers step is where that check goes. I need to confirm in that code that it skips such files before any chmod or chown. Otherwise the planted second name of `secret` would still be widened. Refusing hard links outright, as the code suggests now, stays the wrong choice because it cannot tell a backup from a plant.

The second problem shows up when the folder's owner is not a member of its group. The owner's first save creates the lock file. The owner cannot give that file the folder's group, so members find a file they cannot open for writing, and their save is refused with permission denied. A file's owner can still grant any group access through a POSIX access list. So I read `system.posix_acl_access` with `fgetxattr` and parse the little-endian version-2 entries. If there is no list yet, I start one from the mode bits. Then I add or widen a named-group entry and a mask so the folder's group gets read and write. The function returns false where the file system keeps no access lists, and the caller then has to fall back to whatever it does today. I should check that the existing entry lookup honours the mask. The alternative, making the file 0666, would open it to every user, and the new test forbids `S_IWOTH`.

For edge cases, the attribute may be larger than my first buffer. That gives `ERANGE`, so I query the size and read again. `ENODATA` means no list yet, not failure. Entries must stay ordered by tag and id when written back. The owner's later saves must still work, so the owner entry keeps its bits.

The test for the hard-link case goes in its own case, separate from the refusal cases. It makes program, snapshot and an open 0777 folder with a planted second name of `secret`. It checks that a `FolderLock` is held and `LockedForOthers` holds in all three. Both folders must save their own `Days` value. The program's lock file must stay 0644 with two links, and `secret` must stay 0600 and read "kept". The hard-link row and its trailing stat checks come out of `WhereNoLockCanBeTakenTheRefusalSaysWhy`, whose comment loses the hard-link sentence.

For the group case, the test runs under `KV_SKIP_WITHOUT_OTHER_USERS`. The shared folder is 0775, owned by `kOutsider` with group `kSharedGroup`. The owner saves, then each member, then the owner again. Each save must return "1" with no error description. The test then checks the file's full contents, that the lock file is still owned by the outsider, and that it is not open to every user.